The bold, light-coloured labels in the Form3 window are hard to read when they sit directly over the window's background. They should stay readable whatever is behind them, and keep their current colour and weight.

In anordnen(), Form3 applies a stylesheet scoped to its own direct children. Right now the rule for `#Form3 > QLabel` gives only a pale text colour (#f4eeff), 15px and bold. It sets nothing behind the text, so the window background shows through and light or busy areas wash out the labels. The list widget next to them already gets a near-opaque white background, so the labels are the one element left without contrast.

I want to give each label a translucent dark backing, a dark navy at partial alpha, so the background still shows faintly. I'll round the corners to echo the list widget and add a little padding so the backing doesn't hug the glyphs. I won't darken the whole window, because that would change the look everywhere. Keeping the `>` child selector matters, as the comment says. Otherwise message boxes would pick up the backing. The padding makes each label slightly larger, so the layout probably needs a quick visual check. A test would only confirm the labels render with the backing while message boxes don't.